When the compile stage stops because a header place is already taken, the program ends with a bare error number and no description. Users need the description as well. Separately, a check-only mode (--controlla) needs the whole compile stage up to writing, without touching any compiled file.

Today `memorizza_percorso` reads and finishes the scenario with `leggi_e_rifinisci`. If the scenario has an error, it calls `errore` with the code and `dettaglio_errore`. Then `timbra_intestazione` stamps the header values. A nonzero result ends the program with only the number, and after that `scrivi_file_compilati` writes the files. The header failure is the only path with no text. Per the comment I'm adding, no record of the texts is being read by then, so `dettaglio_errore` has nothing to point at. I look the code up with `cerca_errore` and pass its `descrizione` alone, or an empty string when the lookup finds nothing.

The new command-line reader has a check-only option, and it needs everything except the writing. I'm splitting the reading and stamping into `compila_in_memoria` and having `memorizza_percorso` call it and then write. I prefer this to adding a flag parameter because it keeps the write step in one visible place. The header comment needs updating. The caller that handles `solo_controllo` probably still has to be wired up and needs a look. A test should check two things: a taken header place ends with the code plus its description, and no compiled file exists afterward.